The parser reads only its own "defined" expression grammar, where a user function's name is whatever precedes the "(" in its prototype. Users want to switch a handle to a standard grammar with ordinary precedence, unary minus, comparisons, logical operators and the ternary, using a public call named parser_syntax that returns the previous setting. Functions defined while a grammar is active should keep that grammar. Calls must find them by the name that grammar reads. Listing functions should report each one's grammar. Changing grammar must not leave a stale compiled result behind.

Today a Parser carries no notion of grammar. parser_new sets busy, on_error and on_error_ctx but nothing about how text is read. parser_func stores a UserFunction holding the prototype, the body and the body length. It then indexes the function in func_index under the prototype's prefix up to the first "(", found with strcspn. parser_functions reports the same prefix as the name, using function_name_length. That is right for the defined grammar. In the standard grammar a prototype like "f(a, b)" has to be read properly: whitespace, parameter names, and a parameter count the call site can check. A raw prefix would give the wrong key, for example when there is leading space.

So parser_new gets a syntax field that starts at PARSER_SYNTAX_DEFINED. Each UserFunction records the syntax that was active when it was defined, plus a parameter count: -1 for the defined grammar, and the number read for the standard one. In the standard grammar I run read_prototype (probably declared in standard_tokens.h, which I include). A prototype it rejects returns 1, the same way a busy parser does. I also reject more than INT32_MAX parameters before narrowing the count. The trie key becomes the name's span inside the stored copy. I take the offset from proto and apply it to copy->proto, because the list owns the duplicated text and the trie must point into it. I considered re-deriving the name from the syntax at every lookup. Storing the grammar per function is simpler, and it lets the fixtures mix "d(a)" defined under the old grammar with standard functions on one handle.

parser_syntax(parser, syntax) returns the previous value. It returns -1 for a null parser, a busy parser, or a value above PARSER_SYNTAX_STANDARD. A negative argument is a pure query. A real change marks cache->dirty and calls forget_fast, because the kept text now reads differently. If the value is unchanged, nothing is invalidated.

I also add a rebuild_on_new_variable flag, defaulting to false. When it is set, define_variable marks the cache dirty in addition to bumping generation. I suspect the standard compiler binds names at build time, so a new variable can change what a cached tree means. The parts that set this flag still need a look.

parser_functions has to report the standard name. In that grammar I re-run read_prototype and fall back to the prefix if it fails. Entries also get the function's syntax as a new trailing field of ParserFunction. Host functions report -1 there, since no grammar applies to them. The header's ParserFunction struct and the PARSER_SYNTAX_* constants have to gain these members. The evaluators, meaning the interpreter, bulk and native code, also have to honour each function's syntax and n_params. Those live in other files.

Tests should pin down several things. Precedence and associativity must match bit for bit across evaluators. Errors must carry offsets. The switch must return the previous value, refuse out-of-range values, and take effect on the next calc without stale caching. Functions must be found by their read name, with calls of either grammar working from a standard handle. Recursion must be reported as an error. A fuzz pass should check that any reported error yields NaN, that a repeat calculation gives the same bits, and that parser_check reports at least as many errors.